Quoted fields in install-script key lines are split the wrong way. The parser currently treats a doubled quote as escaped text and keeps looking for a single closing quote. The drivers' install scripts do not follow that rule: for them, a quoted field ends at the first comma after the next double quote, and a doubled quote counts as that next quote. So `"a ""b"", c"` should split into `"a ""b""` and `c"`. Lines using doubled quotes currently parse differently from how the scripts are written, and they need to match.

Today `SplitFields` looks for the end of a quoted field by scanning from the opening quote. It skips any pair of adjacent quotes and stops at the first quote that is not doubled. Only after that quote does it look for a comma. So `"a ""b"", c"` stays one field, and the data test expects the text `a "b", c`. The scripts treat any next quote as the end of the protection from commas, so this parser disagrees with them on every line that has a doubled quote followed by a comma before the closing quote.

The fix is simpler than the current loop. I find the next quote after the opening one, whatever it is, and cut at the first comma after it. Commas between the opening quote and that quote still do not split the field, so `"a, ""b"""` stays whole and unquotes to `a, "b"`. If no quote follows, or no comma follows the quote, the field runs to the end of the line. An unclosed `"x, y` therefore stays one field. Fields are still trimmed, so `"x, y" , z` gives `"x, y"` and `z`. `Unquote` keeps collapsing doubled quotes, so `"a ""b"""` still reads as `a "b"`. The comment on `SplitFields` in the header has to say the new rule, with the `"a ""b"", c"` example.

The old data case changes meaning. Its second field `c"` becomes a condition that never holds, so the line is rejected. Adding `, ALL` makes it accepted with the text `a "b"`. I also want the case with a comma inside the quotes before a doubled quote at the end. A direct `SplitFields` test should pin down the exact split points, the trimming, the unclosed quote, and that `Unquote` still handles doubled quotes.